In generated period reports, the closing "Document généré le …" line can end up alone at the top of a new page when the last table fills the previous one. That page looks empty and broken. The closing line should always share a page with the end of the last table, carrying its final row over with it if needed.

Right now buildReportDocument appends the optional closingAbove space and then the "Document généré le" text as plain blocks after the last section's table. If the table ends near the bottom of a page, the flow pushes the closing line onto a fresh page by itself. Titles already have the mirror rule through keepWithNext, which binds a title to the table's header and first row. I want the opposite binding, so I'm adding a keepWithPrevious wrapper to the pdf layer. In a flow it keeps a block on the page of the table just before it, taking the table's last row along when the two don't fit. Anywhere else it behaves like the block itself.

I wrap both the spacer and the text. Otherwise the spacer could be left behind and break the chain. The spacer is only emitted when closingAbove is greater than 0, so the text has to carry the wrapper on its own too. The test finds the exact filler height that still leaves the table whole on one page. Adding the spacer and the closing line then has to give two pages, with "Awa" on the first and the second opening at "Koffi". With plenty of room, everything should stay on one page.